The progress display shows how far the search, backup and recovery phases have got, but not how fast they are going or how long they will take. Users of both the terminal and the windows need a transfer rate and an estimate of the time left, so they can judge whether to wait or stop.

Right now the Frontend interface only receives finished label text through SetProgressLabel. There is no numeric progress at all, so a front end cannot compute a rate or a remaining time without parsing those strings. I am adding one virtual hook next to PumpMessages and FileRecovered. It takes the window, the bytes done, the total bytes and a found count. The bytes are in source bytes, so the search, the backup and the recovery all report on one scale. I give it an empty default body, like FileRecovered, so existing front ends keep compiling and only the ones that care override it.

The callers have to report at the points where they already update the labels. ScanDriver::Search and BackupCopy::ShowBlockLabels multiply sectors by bytes_per_sector. The recovery phase needs the same kind of call, and that site still needs a look. The terminal front end keeps an estimator for each window. The recording front end in the tests stores every call, so a test can check that done never decreases, that it stays within total, and that the window ids are correct.